The generated Python peer wrappers can miss a hot reload. If the contract is reloaded while a peer is being created, or while `revalidate()` is re-resolving it, the wrapper records the revision counter's value after the reload. The next call then sees no change and keeps using an interface that is already stale. The revision a peer caches should never be newer than the interface it holds, so that any reload racing with creation or revalidation is picked up on the next call. This matters because stale interfaces after a reload can misbehave.

Today the generated Python peer's `revalidate()` resolves the new interface through `resolve_guest_contract` and creates an instance on it. Only after that does it store `self._live_revision()` as `_cached_revision`. The creation path returns `cls(host_ptr, handle, interface, instance)` without setting the cached revision itself. Where the constructor takes it from is something I still need to check. The root problem is ordering. If a reload lands between the resolve and the revision read, the cached value already includes that reload, even though the interface we hold predates it. The staleness check then compares equal and never fires.

The fix is to read the revision first and resolve afterward. A reload after the read then leaves the live counter ahead of the cached value, so the next call revalidates once more. At worst that means one extra, harmless revalidation, never a missed one. In the creation path I read the counter through `revision_counter` and `c_uint64.from_address`. A null pointer from `revision_counter` maps to 0, the same fallback `_live_revision` probably uses. I set `peer._cached_revision` right after construction. In `revalidate()` I capture `_live_revision()` before resolving and assign it on success. If the resolve fails, the method returns False without touching the cache.

The Lua, LuaJIT, Python-caller and C++ generators get the same reordering so the languages behave alike. A test should bump the revision counter from inside a stubbed `resolve_guest_contract`, both during creation and during `revalidate()`. It should then assert that the next call sees a mismatch and revalidates again.